When a command run by run_command is interrupted with Ctrl-C or Ctrl-\, the program carries on as though the command had simply failed. Instead it should stop by that same signal, removing its private files first. While the command runs, a SIGTERM or SIGHUP should reach the command too.

Today run_command flushes stdout, calls system(), and maps the status to 0..255 or -1. system() ignores SIGINT and SIGQUIT in the caller while the child runs. So a Ctrl-C kills only the shell, and we see a WIFSIGNALED status that becomes -1. The caller then carries on as if the command had merely failed. I can't detect and act on that from system()'s status alone without also losing the ability to tell the stop-cleanup code which child to forward SIGTERM/SIGHUP to. So I'll do system()'s work by hand. I ignore INT and QUIT, block SIGCHLD, and fork. In the child I restore the old dispositions and mask, then execl /bin/sh -c. If the exec fails the child exits with 127.

In the parent I register the pid with stop_cleanup_child, waitpid in a loop that retries on EINTR, then clear the registration with 0 and restore the handlers. If the child died of SIGINT or SIGQUIT, I flush stdout and call stop_by_signal with that signal. A fork failure leaves the status at -1. The header comment must describe the new behaviour. Tests should check that exit codes still pass through, that "kill -INT $$" ends the program by SIGINT with its files gone, and that a SIGTERM sent to the program reaches the child.